The protocol engine test fixtures each build the same setup by hand, at least for the multichannel, ENQ and numbered protocols. Each makes a scripted port, a connection params object with a short timeout, the engine and a command record, and most also carry small helpers. Because these copies drift apart, any fix has to be made in several places. The suites should share one fixture so each suite states only its command and timeout.

Today MultichannelProtocol derives from ::testing::Test and sets everything up itself. It holds a ScriptedPort, a TConnectionParams with Timeout 50, a TPrinterProtocol3 built on both, and a TCommandRec whose Command is kCommand and whose Timeout is 2000. It also has MarkOutputs and ExpectOutputsKept, which seed Answer, TxData and RxData with sentinel bytes and check that they survive a failed exchange. The ENQ and numbered fixtures hold near copies of this, and they already differ. The ENQ SendCode catches only EDriverError, while the numbered one also maps std::exception to 1. That drift is why I want one shared template fixture, parameterised on the engine type and constructed with the command and the record timeout. A base class of free helpers, which the code might also suggest, would still leave each suite declaring its own members. A template on the engine keeps port, params, engine and rec as ordinary protected members, so the test bodies compile unchanged.

Here the fixture shrinks to a constructor that passes kCommand and 2000. The shared fixture has to expose, under the same names, everything these tests still use. That means port, params, engine, rec, MarkOutputs and ExpectOutputsKept. It must keep the 50 ms params timeout as well, or the timing-sensitive tests change meaning. Which SendCode behaviour the shared version settles on still needs a look against the numbered tests, which relied on std::exception mapping to 1. The existing tests should pass as they are, since no behaviour is meant to change.